Each menu command on the fluency report window is built by hand in three separate steps: create the action, give it its object name, and connect it to its handler. This repeats across windows and can drift, for example by leaving an action unnamed or unconnected. Each menu command should be declared once, so that its name, caption and handler always stay together.

Today the TFluencyReportfrm constructor adds Printreport1 and Closereport1 to MainMenu1 with addAction. It sets each object name on its own line, and connects both triggered signals to Printreport1Click and Closereport1Click further down. Because the name, the caption and the handler sit in different statements, a later edit could rename one and not the others, or drop a connect. The same pattern probably repeats in other converted windows, so a local lambda or a private helper here would not be enough.

I'll put a small template, addMenuCommand, beside setCaption and setAutoSize in controlhelpers, with QAction and QMenuBar included there. It takes the bar, a Latin-1 name, the caption, the window and a pointer to a member handler. Typing the handler as void (Window::*)() means a handler with a mismatched signature fails to compile, just as with the member-pointer connect calls it replaces. The helper returns the action, so the Print shortcut can still be set afterwards. A test should check that each action keeps its object name and caption, and that triggering it still calls its handler.